The clip-path coverage code (the clip mask, clip rasterisation and the final coverage sweep) takes the whole graphics state and render target. That ties coverage to the drawing context. It should take only the clip data it needs, so coverage can live in its own layer.

Right now ClipMask::prepare and rasterizeClip take a GraphicsState and a RenderTarget. From the state they read clipPath, clipBox, clipFillRule, the CLIP_CURVED bit of stateFlags and clipSerial, and renderStep also reads the HINT_CLIP_ANTIALIAS hint. Their rasterisers and scanlines come from the target. So coverage code depends on the context layer for only a few fields. I want the state to hand these over as one value. I'll add a clipOutline() accessor on GraphicsState that builds a ClipOutline from the path, box, fill rule, curved flag, antialias hint and serial. Then callers such as drawLinePatternOutline can pass state.clipOutline() to mask.prepare with a CoverageScratch in place of the target.

The accessor is not const, probably because hint() isn't. It only has meaning while the clip is not a rectangle. That is why sweepCoverage takes a nullable pointer, with null meaning a rectangle clip. ClipOutline probably holds the path by reference, so it must not outlive the state. The mask cache keys on the serial, so I need to check that it is still copied in faithfully. A test should check that clip masks and clipped fills give the same pixels as before, including repeated draws that hit the serial cache.